Today the game speaks only its built-in Serbian, with no diacritics. Players need to be able to choose its language from a "Jezik" entry in the toolbar's context menu, and to be told if a choice can't be kept. On a first start, the menu should be pointed out once.

The Desktop header forward-declares its collaborators (GameKeeper, SideDocking and others) and gives some of them a method that sets them up, such as keepGameIn, which takes a folder. Nothing in it deals with language. The texts are fixed in the design's Serbian, and the old test installed a GameTranslator directly rather than through any player choice. I am adding one entry point, useLanguage(Language&, locale). It takes a Language object, which the Desktop does not own, and wires it to what only the desktop has: the toolbar whose context menu gets "Jezik", and showError and showMessage for reports. Language stays free of desktop knowledge. Only a forward declaration goes in the header, the same as for the other collaborators.

There are edge cases. If m_toolbar is missing, the menu is skipped. The once-only pointer comes back empty when there is nothing to say. Elsewhere, texts such as the NewGameDialog question have to become translatable sources so they can be retranslated later. The test should pin down the colour chooser and menu texts for the design default, sr, sr@latin and en.